File names get split into folder, name and extension in several places, each with its own hand-written delimiter logic. The rules differ on purpose but nothing says so, which makes them easy to get subtly wrong. One shared, explicit way of splitting is wanted.

In this file, ContentNameFromArchiveName finds the last of "\", "/" or ":" in FArchiveName and takes what follows as the bare name. The gzip item reader and the file finder do the same job by hand with the same set. The span stream and the archive's FolderOf and NamePartOf use other sets, and their choices are only explained in scattered comments. I'm putting the splitting behind one helper that takes the delimiter set as an argument. The sets really do differ, so a single fixed rule would change behaviour somewhere.

The archive name comes from the user and may use either slash, so here I pass AnyPathDelimiters. That keeps today's result exactly: no delimiter still gives the whole name, and a trailing delimiter still gives an empty name. A test should pin names like "C:foo.tgz", "dir/x.gz" and "dir\x.gz" to their bare names.